On the output EQ panel, there is no way to bring in the peaking filters from a measurement program's filter file. Users must key each band in by hand. They want a way to pick such a file and fit its filters onto the chosen output's bands. The fit should be previewed before anything reaches the unit.

The output row that buildOutputRow builds in OutputStripPanel holds the per-output controls and ends with the ChannelCopyBar. Nothing there lets the user start an EQ import. The fitting, the preview dialog and the file choosing are handled elsewhere, by EqImport and the window that owns the file chooser. So the panel only needs an entry point. I'll add a QToolButton named "ImportEq" labelled "Import EQ…", with a tooltip that explains it fits a filter file's peaking filters onto this output's bands. It gets Qt::TabFocus so keyboard users can reach it. I place it right after the copy bar in the same row.

I won't connect the button inside the panel. The window holds the file dialogs, so the panel just exposes the button through importButton() and the window wires it to the import. This keeps file I/O out of the panel.

A test should click importButton() with OUT3 selected and check three things: that the chooser opens for loading, not saving; that the preview shows both curves; and that nothing is sent to the unit before OK.